A raw image write can be aimed at the very disk the image file lives on. The result is an unreadable image and the user's volume is gone. The helper should refuse that write before it unmounts or opens the drive, and report that the source is on the target.

In makeRunner, the SysfsSourceVolumeProbe goes to VerifyingEngineRunner as its third argument. That layer sees only the command's path. It cannot check the file the engine actually opens and writes from, which the engine opens with the caller's rights through FileRawImageSourceProvider. The check belongs where that open happens. So MarlowickEngineRunner takes an optional HelperSourceVolumeProbe after RawImageWriter. After opening the source, it compares the source's filesystem device's whole disk with the target's whole disk. If they match, it refuses with SourceOnTarget before withDevice unmounts anything.

In this file, the probe moves into the engine's constructor and VerifyingEngineRunner is built with only the engine and SysfsDeviceProbe. VerifyingEngineRunner's signature probably needs to lose that parameter, and that needs a look. Some edge cases remain. A null probe skips the check. A source with no known filesystem device is not refused. A path the caller cannot reach stays "couldn't open". Tests with a fake probe should pin down a refused same-disk write that never opens the device, and a write from another disk that still runs.